OK in the game form should refuse a save only when the date is invalid. Today it also refuses a blank opponent and point boxes that are not whole numbers from 0 to 99. Those extra refusals are unwanted and should go.

Today CheckGameForm runs after the date check. It reports a problem when the trimmed opponent is empty. It also reports one when any point box, trimmed, is not all digits or is longer than two characters, looking at OppPoints before TeamPoints. Each GameFormProblem carries a GameFormField and a Box index so the window knows where to put the focus. If the only wanted refusal is the bad date, that machinery has no purpose: the date box always gets the focus. Point boxes are probably read leniently through BoxValue anyway.

I could stop calling CheckGameForm and leave it in place, but that keeps dead code and fields no one reads. Instead I remove the function, the enum, the Field and Box members and the optional include. That leaves DateProblem returning just the text and title. Any caller of CheckGameForm, or any code reading Field or Box, still needs a look and probably needs removing. The test shrinks to the date problem: it should pin the text "Enter game date (MMDDYY)" and the title "Game Date Invalid".